UI strings are looked up by bare numeric index, such as uiText[140] and uiText[139] in the transfer progress line. Nobody reading the code can tell which text is meant, and a wrong number goes unnoticed. Each lookup should name the string it wants, across the codebase and its tests, without changing any displayed text.

progressLine builds the transfer status by taking uiText[140] and filling in the done and total sizes. If a rate is known, it appends that. If secondsLeft is known, it appends uiText[139] with the formatted duration. The numbers say nothing about meaning. Other callers, like the status bar code using 45, 39 and 46, have the same problem, so a fix has to cover the whole project and not one file.

I'll use one shared header in settings that holds named ids, here Text::NOfM and Text::TimeLeft. Each file that looks up text includes it. I'm not adding per-call-site constants or wrapper functions, because the UiText indexing operator already takes an int. Named ids only need the mapped values to equal the old numbers, so output is unchanged. Existing tests that compare against uiText entries keep their meaning if they switch to the same names. What needs care is that each id's value matches the old index exactly. The header needs a look to confirm NOfM is 140 and TimeLeft is 139.